When the system bus goes away while the contact engine service is running, the service does not shut down cleanly. The event loop ends with an exception, and the process aborts instead of closing its workers and database in an orderly way. Systemd sees a crash rather than a plain failure. I want the service to log that it lost the bus connection and exit with a non-zero status, so systemd restarts it. Calls already in progress must be finished, committed or rolled back. SIGTERM and SIGINT should still stop the service normally with status 0.

Today main blocks SIGTERM and SIGINT in every thread and starts a stopper thread that waits for them with sigwait and then calls leaveEventLoop on the connection. After enterEventLoop returns, main wakes that thread with pthread_kill and joins it. That cleanup only runs on the normal return path. When the bus disappears, enterEventLoop throws instead, so the pthread_kill and join are skipped. The std::thread is then destroyed while still joinable during unwinding, and that calls std::terminate. The outer catch that would print the error and return 1 never gets a chance to run, and the database and the registry's workers are never torn down properly.

Moving the cleanup into a catch block would fix this one path, but any other throw between starting the thread and joining it would have the same problem. I would rather tie waking and joining the thread to scope. I'll put it in a small non-copyable class that owns the sigset and the thread, and whose destructor sets a flag, sends SIGTERM to the thread and joins it. Because this object is declared after the database, the connection and the object, it is destroyed before them. The signal thread is therefore gone before the connection it refers to is freed, and before the workers and the database close. The flag matters as well. When the destructor's own SIGTERM wakes sigwait, the thread should not call leaveEventLoop on a loop that has already ended. A real signal that arrives just before the flag is set may still call it, but the connection is still alive at that point because the join comes first.

Around enterEventLoop I'll catch sdbus::Error specifically and log its message, with a line saying that the bus connection was lost. I'll record status 1 instead of returning immediately, so the normal scope exit runs every destructor in order. Every call was handled to completion on the loop thread, so each change is already committed or rolled back. Any other exception still reaches the outer catch, and the signal object's destructor has run by then. main then returns the recorded status, which stays 0 after a signal.

A test should check three things. Dropping or killing the bus while the service runs should make it exit with status 1 and the "lost the bus connection" message, not an abort. SIGTERM and SIGINT should still give exit status 0. Shutting down through either path should leave no partially applied change in the database.